Saving with Save Show does not handle symbolic links well. Some users keep their shows on another disk, or share one settings file between two installs, by linking the names. When a link names a file that does not exist yet, saving puts a plain file where the link was, so the link is lost and the other location never gets the file. Saving should write the file the link names, in that file's own folder, and create it if needed. Every link should stay as it was made. A link that cannot lead to a file (a missing folder, a loop, or a folder) should fail with a clear error and change nothing.

Writer::commit picks the name it finally writes to in one step. It follows the path only when the path is a symbolic link and QFileInfo::exists() is true, and then it uses canonicalFilePath(). In every other case the target stays the path as given. A dangling link is a link to a file not there yet, so it does not "exist", and the final name becomes the link itself. The file is then committed over the link name and the link disappears. This breaks the first save to a new file when the show folder or the settings file is reached through a link.

I cannot get the answer from canonicalFilePath, because it returns nothing for a path that does not resolve. realpath has the same limit. I plan to follow the chain one link at a time. I keep a QFileInfo, and while it is a symlink I move it to symLinkTarget(). Once the loop ends, finalName and folder come from absoluteFilePath and absolutePath. This handles a link to a link and a relative target, and it ends at a name that may not exist yet. The existing stat check and the rest of the commit then work on that name as on any plain path. Because the link itself is never touched, it keeps its exact text, whether relative or absolute.

A loop would never end this way, so I cap the walk at MaxLinksFollowed. I set it to 40, which is what I take the kernel to follow in one path. When the cap is reached I report ELOOP through accessFailed, so the user sees the usual "Too many levels of symbolic links" access error. A link into a folder that is missing should fail when the temporary file is made or the folder is opened, and show "No such file or directory". A link to a folder ends on a directory, and the existing check that only a file is replaced should still report "not a file". In all three failing cases nothing should be created, and the show should stay marked as not saved.

The rest of the commit stays as it is. It keeps the permissions of a file being replaced and syncs the folder that holds the final name. Since that folder is now the target's folder and not the link's, the sync lands where the data actually is. I still need to check that the temporary file is made beside the final name, so the rename stays on one filesystem and no ".lumivor-*" leftovers end up in the link's folder.

The test will be a table of cases, each built in its own numbered folder under the simulator's work directory, with the links made by symlink. I will cover:
- links into another folder, including an absolute one for the settings;
- a link to a link;
- links to files not there yet;
- a link into a folder that is missing;
- a loop;
- a link to a folder.

After triggering SaveFile, the test checks that every link still reads back the same text through readlink, and that the first message box shows the expected error text or no box at all. It checks that ShowNotSaved matches failure, that the show and settings land at their targets with the right leading bytes, and that the previous files keep their permissions. It also checks that no temporary files are left in either folder, and that the store folder stays empty on failure.

The test also pins which folder is synced. Through WriterCalls I take the OpenFolder path of the first commit, which is the show, and of the second, which is the settings. I compare each one canonically with the folder of the file it wrote. The test needs QFileInfo, unistd.h for readlink and symlink, and utility for the pairs.